When a move would push evaluation past one of Palaver's limits, the user gets no clear explanation in their own language. There are three such limits: the maximal dialectical arguments would need more comparisons than Palaver makes for one move, the statements on cycles of reasons would together have more dialectical arguments than it can evaluate, or memory runs out. The message should say which limit stopped the move and give the limit with grouped digits. It should also say that the argumentation is unchanged. After a replay that stops partway, it should say how many moves were made and that the rest is kept as forward moves which Save writes back unchanged. Both English and Dutch are needed.

This file builds the user-facing sentences for each language, such as ReAddingStatementText, and already has an IsDutch helper in its anonymous namespace. The header declares that API, and it gains an include of the evaluation-limit model and two new entry points. One covers a user's move that was refused. The other covers a replay that stopped at such a move after making Made moves. The CLI test expects stderr to read exactly "palaver-cli: The first N moves were made. The next move was not made: …". So the wording has to be fixed here, and it has to be shared by the GUI and the CLI.

Both texts share the same middle clause, the reason. I put that in one helper that takes the TEvaluationLimitReached and branches on its Kind. Memory carries no meaningful number, so that branch ignores Limit.Limit. Comparisons and the remaining kind, the dialectical-argument count, both quote it. Keeping the reason as one sentence without its full stop lets each outer text add ". " and continue. The outer texts follow the file's existing convention of a leading "\r\n" and a trailing space. The CLI test sees "\n" and no trailing space, so the CLI probably normalises line endings and trims. That still needs a check on its side.

Numbers are grouped in threes, with '.' in Dutch and ',' otherwise. The diagram layout's MoreBoxesText does exactly this inline. I write a small local Grouped rather than reach across into views code; a shared helper could come later. The loop starts at size minus 3 and steps down while the index is above 0, so numbers of three digits or fewer get no separator. Made is an int and is cast to size_t. A negative value would wrap, but callers only pass a count of moves made.

Tests should pin down the exact English replay sentence, with a limit of 200 and a move count between the bounds the test sets. They should also cover the Dutch wording, grouping at 1,000 and above, and the Memory branch omitting the number. The header also gains an EvaluationLimitMessage log name for callers to use.